When a backup contains an open call from a pager and that call has been answered since, restoring the backup brings the old call back as open. If the same pager calls again while the restore is running, the desk can end up treating the stale restored call as that pager's current call. The new call should be the one the desk shows, and the next cancel from that pager should answer the new call. This must also hold when the history cannot store the new call right after the restore. The backup's old call should remain exactly as the backup recorded it.

The restore flow already works in stages. The saver is held, the history restore is bracketed by begin and end, and calls that arrive during the restore are buffered. After the restore the saver is released with a predicate that checks whether the history already holds a call, and then the desk reloads its open calls from the history. That reload probably runs into trouble here. The restored history contains an open call for pager 12 with the backup's ID. The fresh call from pager 12 is either only just written or, if writes are refused, still has ID 0. Reloading can then swap the desk's live call for the stale row, or show both, so a later cancel would close the wrong record.

The rule I want is that a pager's call made during the restore beats any open call for that pager coming from the restored history. The desk should keep the live call object it already has, not a copy rebuilt from the database. The reload merge needs a close look, along with whatever matches a cancel to a call, so that pager identity and not history ID decides which call is current. An unsaved call with ID 0 must still count as current and get its ID once the saver can write again. I prefer this to deleting or answering the stale row during the reload. The backup's contents should stay as they were, and the desk should not write history rows it never owned.

The edge case that matters most is the refused write after the restore. In that case the fresh call has no ID when the reload runs, so matching by ID cannot tell the two calls apart. After writes are accepted again, the saver must store it under a new ID that differs from the stale one.

A parameterised test should cover both paths, one where the call is stored when the restore ends and one where the history refuses the write first. It should check that only one call is open on the desk and that it is the same object that arrived during the restore. Pager 12 should appear once in the calls list. Once stored, the call's ID should be nonzero and differ from the stale one. After cancelling, the only open row left in TBHistory should be the stale ID.